When a list report is exported to a spreadsheet, the sheet holds only the detail rows. The totals the printed page shows for each group, such as each entity's sum, are left out. Anyone working from the sheet has to add them up again and may get a figure that differs from the printed one. The sheet should carry every group total the page prints, with the same caption and amount, on its own row right after that group's last row. This should hold for plain lists and for the monthly annexes and balance sheets that print totals.

Today the list export writes the column header row and then one typed row per visible detail record, and nothing else. The test pins this down. For the sixty-payment fixture, one payment is hidden and one has no date. The sheet has 3 + 60 rows, the filter is A3:F63, and the undated payment sits on row 63. The closing comment even lists "the sums of one group" among the page content that must stay out of the sheet, next to group headers and page numbers. So leaving out the totals was a deliberate choice, and that choice is what I am reversing.

The reason to reverse it: the printed list closes each entity with a sum, and the sheet is the form people reuse. A user who filters or copies the rows loses the figure the page shows. Recomputing it with a spreadsheet formula is an option, but I would rather copy the group footer as the page prints it. That way the caption and the amount are the ones the layout produced, rounding and hidden rows included, and the sheet cannot disagree with the PDF. Group headers and page numbers stay out. They are layout, not data.

For the fixture this means two new rows, one per entity. Entity 1's total falls right after "Credor número 30" on row 32, so it lands on row 33. Everything after it moves down by one. The undated payment moves to row 64, and its amount of -2.25 stays typed with the same number format. Entity 2's total goes on row 65. The autofilter grows to A3:F64, so it ends at the last detail row and not at the final total. The first entity's total row does sit inside the filtered range, and I need to keep that in mind when I check how the filter treats it. In the multi-section test, each sheet gains two rows, one per entity, on top of the existing counts.

Checking the totals one cell at a time would couple the test to column positions. I would rather have a shared test helper that collects the total lines the document actually prints (caption and amount) and another that finds each of them in a sheet and returns its row. The list test can then assert that exactly two are printed and that they sit at rows 33 and 65. The Anexo VI and balance-sheet tests can reuse the same helpers to require that every printed total appears somewhere in its sheet, each power's total right after that power's last row. That is why the helper header is included here next to the xlsx reader.

Several cases need care. Hidden rows must not pull a total out of place. The undated row still belongs to its group, and its empty date and time cells must stay absent and not be written as blanks. A group whose last row is also the sheet's last detail row must get its total after it. In the sheet with several sections, each section's totals go to its own sheet. The loop that asserts nothing else leaked keeps checking for "Página" and the "Entidade 1" header, and its comment has to stop listing sums.

The behaviour change itself belongs in the spreadsheet writer. It probably needs to walk group footer bands in step with the detail rows and emit their text as a row. That still needs a look, and so does how the Anexo VI general total ends up on the row right after the last power's total.